When the program is started under a low address space limit (ulimit -v), it sizes its hash and learning tables to half the limit. It does not account for the address space that Qt, its threads and their stacks also take. The result is that the program can die at the first dialog or the first thread that does not fit, and the game in progress is lost.

The tables should fit beside everything else the program needs. When the limit is too small even for the smallest tables, the user should be told so in the interface language, with the needed and actual sizes in MiB, and the program should not start.

Today TableMemoryBudget treats the address space limit like any other memory figure: the least of physical memory, the cgroup limits and RLIMIT_AS, halved. Under an address limit that ignores the program itself. That includes the memory in use at start, later allocations, and above all thread stacks, which default to 8 MiB each and for which Qt's global pool starts one thread per processor. In the memory budget code I am making the address limit subtract AddressSpaceBesideTables instead of halving it. That function is the larger of the noted start size and a floor, plus later bytes, plus a fixed count of threads times the default stack size. Physical and group limits keep their halving. AddressSpaceNeeded adds the smallest hash and default learning tables on top of that.

The application start code needs three things. First, FitThreadsToAddressLimit must run before QApplication exists, so that Qt's own threads are covered by whatever it sets. Second, under a limit, the global QThreadPool should be capped at four threads. That keeps the pool within the thread count AddressSpaceBesideTables assumes; otherwise the per-processor default would break the estimate on large machines. Third, NoteAddressSpaceAtStart should record the start footprint once Qt is up. Then, in InitInstance, right after the language and its Qt translation are chosen, AddressSpaceSuffices compares the limit with AddressSpaceNeeded. If the limit falls short, it shows kTextAddressSpaceTooSmall with the needed size rounded up to MiB and the limit rounded down, and InitInstance returns false. The check has to come after the language so the message is translated, and before the tables are sized.

There are edge cases. A limit below the rest of the program must still yield a budget of one byte, not underflow. A start noted below the floor must use the floor. A huge reported stack size must be clamped. The tests should cover these cases. They should also check that the least limit the program asks for still fits the smallest tables, and that it stays within 512 MiB for a start under a bare X server. The end-to-end test that expects the hash size to be at most half the limit has to become the limit minus the program's own figure.